The presenter's public header leaks SDL. It declares the SDL window and surface structs and takes an SDL window in its constructor and SetWindow. Its mouse mutex is handed out as a plain std::recursive_timed_mutex. Everything that includes the header, such as the mouse cursor code and the presenter tests, is therefore tied to SDL types and to that particular mutex type. The header should expose only the OS layer's own types: an opaque window handle, an opaque frame, and the OS layer's timed mutex. Only the OS sources should know SDL is underneath.

Today TPresenter holds an SDL_Window* for the target window and an SDL_Surface* for mFrame. mFrame is the A8R8G8B8 copy of the front buffer that Widen fills row by row through the codec's ReadSpan. The mouse mutex is a std::recursive_timed_mutex. The cursor thread locks it with try_lock_for, and PresentDirty and SetWindow take it with lock_guard. Because the header forward-declares the SDL structs and exposes those types in its signatures, every caller names SDL or std types directly.

I'll replace the SDL declarations in the header with opaque os::TNativeWindow and os::TNativeSurface, both declared but never defined. The window layer probably already hands out the window in that form through TMainWindow::GetNativeWindow, so the presenter simply accepts what it gets. I considered a void* or a pimpl. Distinct incomplete types keep a window and a surface from being swapped by accident. They also avoid an extra allocation and leave the members as they are. Inside the presenter source, two small file-local Sdl overloads do the reinterpret_cast back to SDL types. In Widen I'll work on a local SDL_Surface* frame. When the frame is recreated I write the new pointer back into mFrame right away, before the null check, so a failed SDL_CreateRGBSurfaceWithFormat leaves mFrame null rather than pointing at freed memory. The destructor frees through the same cast.

The mutex becomes os::TTimedMutex from core/os/thread/timedmutex.h. The comment on GetMouseMutex says the mutex is recursive for its owner and that the cursor thread uses try_lock_for. I need to check that the new type offers both: recursive locking, because SetMouseImage holds the lock and then calls EraseMouseCursor, which locks again, and the timed try. Every caller that spells the lock type has to change to os::TTimedMutex: the many unique_lock and lock_guard sites in the mouse cursor code, plus the presenter tests.

In the tests, the fixture keeps its real SDL_Window* because it still needs SDL_GetWindowSurface to read back pixels. I'll add a small Native() helper that casts mWindow to TNativeWindow* for the constructor calls. The cursor-thread tests lock the mutex as os::TTimedMutex. That covers both try_lock_for with a five-second limit and a plain lock_guard.

Behaviour should not change at all, so the existing tests are the right guard. They check that a blit on the main thread presents exactly once, that full-screen flips present the new front buffer, and that a cursor thread drawing under the mutex gets presented by the main thread. They also check that only the changed rectangles reach the window. If they still pass with the opaque handle and the new mutex type, the cast round-trips correctly and the locking still behaves as before.